The data-channel listening thread has two ways of handling a read. A full read has its frames copied out without the library lock, then queued in a second step. A short read is framed and dispatched under the lock. Both this thread and the Msg proc threads take the library lock by spinning. This is more machinery than the receive path should carry, and spinning keeps threads busy that could be blocked. I want one straightforward path: every read framed under an ordinary blocking lock, with frames queued or dispatched in the same order and with the same counters and traces as today.

Today ListenThreadProc builds a FrameSink for each data read. On a short read it sets dispatchHere, takes lib.lock through platform::LockSpinning, feeds the framer, and every frame goes straight to MyDispatchData. On a full read it instead hands the sink a per-thread array of Copy entries, sized kDescriptorsPerRead. The framer is fed without the lock. Each frame is copied into a buffer from new and parked in that array. Only afterwards is the spinning lock taken, and QueueCopies turns each parked copy into a RecvBuffer descriptor and pushes it onto msgQ. If the array fills mid-read, OnFrame takes the lock itself and drains it early. MsgProcThreadProc also takes the lock by spinning, and its comment assumes the listening thread holds it only briefly.

All of this exists to shorten the time the Msg proc threads wait on the lock. The cost is two code paths through the sink, a second buffer-ownership story (a copy can exist with no descriptor, so Queue must delete it if AllocRecvBuffer fails), an extra allocation per thread, and spin-waiting on both sides. I'd rather have one path that is easy to reason about and blocks politely.

So I'm collapsing the sink into a single QueueSink that always runs with the lock held. OnFrame either dispatches, if dispatchHere is set, or allocates a descriptor, allocates a buffer of exactly the frame's length, fills kind, nIndex and nLen, copies the frame, and pushes it onto msgQ with the existing overflow trace. The descriptor now comes before the buffer, so a failed new must give the descriptor back with FreeRecvBuffer before tracing the allocation failure. The index-zero case just returns, because nothing has been allocated yet. The per-frame sizing stays, and so does its comment. In the listen loop, dispatchHere becomes simply r.bytes < sizeof dataBuf. The framer is fed inside one ScopedLock scope on the RecursiveMutex, and haveRoom is computed under that same lock as before. The event is still rung after the scope closes. The Copy array and its make_unique go away, and so do the memory and spin_lock includes. make_unique is still used for the Framer, so I should confirm memory still reaches this file through some other include. In the Msg proc thread, LockSpinning becomes a ScopedLock, and its comment about short hold times goes, since that is no longer promised.

The trade-off I accept is that a full read now holds the lock while it allocates and copies each frame, so a Msg proc thread may block for longer. Blocking on a mutex is cheaper for the machine than spinning through that window. A full read completes at most kDescriptorsPerRead frames, and reads already wait until that many descriptors are free, so the hold is bounded.

Things to check afterwards: whether anything else still includes platform/spin_lock.h or calls LockSpinning. If not, the header can probably go. The lock is recursive, so MyDispatchData re-entering it under dispatchHere stays fine. Nothing else should change: the OnTrace, OnOversized and OnDiscard handlers keep the same counters and messages.

A test should feed a full read containing several frames, including one split across two reads. It should check that they come off msgQ in order, with the right nLen and bytes. A short read should dispatch in order without queuing. A failed frame allocation should leave lib.buffers.Available() unchanged. After a burst, haveRoom should track whether at least kDescriptorsPerRead descriptors remain.